After a crash or an unexpected exit, Pelterine offers to bring back the autosaved painting, but nothing else comes back with it. The recovered texture no longer knows which file it came from, so Ctrl+S does not save over the original. The prompt does not say which model or plugin the painting was on. The offer is also skipped when the only autosave is the layered one. Recovery should restore the texture's file, and say which model and plugin it was painted on. The autosave interval should also be settable through `recovery.autosave_seconds` in pelterine.ini.

Today the autosave path writes the texture to pelterine-autosave.bmp, or to pelterine-autosave.ora when the texture has layers. `offerRecoveredTexture` later finds that file or the crash writer's pelterine-recovered.bmp and asks whether to load it. A Yes loads the pixels and marks the autosave current, and that is all. The painting arrives with no file behind it, and nothing says what it was painted on. `recoveryPending` also checks only the .bmp autosave and the crash file, so a session whose only autosave is the layered .ora is not seen as having anything to recover. The interval is also fixed: `planAutosave` compares against the constant `AUTOSAVE_DELAY_MS`.

The missing context cannot come from the autosave image itself, and the crash writer cannot build strings. So the context has to be written beside the autosave at normal autosave time. I plan a small ini-style record file in the working folder. It holds the current texture path, that file's last-write time, the shown model's path when one is ready, and the loaded plugin's name.

Paths go in as full paths, because the choosers move the current folder and the next start begins in the working folder. I write the record before the image, so whenever an autosave exists its record does too. It then goes through the same write-safely path as the other files. `removeInterruptedWrites` must learn the record's name. `startRecovery` needs a full path for it, with a bare-name fallback. `removeAutosave` must delete it with the others.

On the offer, the record describes only the autosave. A crash file writes no record, and when a newer crash file wins, the record belongs to the autosave being set aside. In that case I ignore the record and delete it. The question gains the record's details through a `recoveryQuestion` overload that probably lives in the rules file.

On Yes, if the recorded texture is something Ctrl+S can save to (the purpose of the `savesTextureTo` check), I hand the path and stamp to `adoptTextureFile`. That function compares the stamp against the file on disk. If another program has written the file since, it asks before replacing the painting rather than quietly overwriting that work. On No, the record is deleted as the file is set aside. The function now returns the record so its caller can probably reopen the model and plugin; the caller still needs a look.

The interval comes from pelterine.ini through `autosaveDelayFrom`, which accepts 1 to 3600 seconds and otherwise falls back to `AUTOSAVE_DELAY_MS`. It has to be read after the preferences are loaded, so I set it at the top of `offerRecoveredTexture`. `resetAutosaveClock` must carry `delayMs` across its reset, or the setting would silently fall back to the default on the next reset.

Decoding must distrust the file, because a hand-edited or damaged record must not name something it did not mean. A field that is missing, not UTF-8, holds a NUL, or is cut short becomes empty on its own without spoiling the other fields. The write stamp must be all digits and fit 64 bits, or it reads as 0.

Tests should pin several things. A round trip must hold with a path containing '=', spaces, non-ASCII text and the largest 64-bit stamp. Malformed input must empty exactly the bad field, including an overlong line, Latin-1 bytes, a truncated UTF-8 sequence, trailing junk after digits and a negative stamp. For the interval, one test plays the clock at a short delay across a write and a second change. Another checks parsing at 1, 3600, 0, 3601, a non-number and an absent key.